The halo loop for one tile (pick a halo, read the tile, filter it, and widen and read again while the filter asks for more) is written out by hand in the in-process runner. Through Python, only loose pieces of it are exposed (tile_halo and initial_reach), so the Dask runners have to rebuild the loop themselves. That includes the rule that a tile which reads every finite row is not checked, and the copies can drift apart. Every runner should drive the same loop, and Python should reach it through one object.

Right now run_tiles keeps a local TileReach that starts at initial_reach(plan) and reads with tile_halo(plan, reach). Before each filter_tile it sets neighbours to infinity when rows.size() equals finite_rows. After an incomplete result it assigns filtered.needed. For the halo, the Python module exports only the tile_halo(sizes, neighbours, move) and initial_reach(sizes) functions. So every Dask runner probably carries its own copy of the state and of the whole-cloud rule. Nothing stops those copies from differing from run_tiles, which is the real risk.

I'll add a small C++ class, TileHalo, built from the plan and finite_rows. It has halo(), reach(rows_read) and widen(needed). It stores only the plan's sizes, not its tiles, so each instance stays cheap. reach() applies the infinity substitution only to what it returns and never to the stored reach, so move is kept and a later widen still replaces the whole reach. run_tiles then uses it in place of the hand-written state. I'll bind it as a pybind class rather than add another free function, because the runner-side state belongs with the rule. Dropping tile_halo and initial_reach from the module means the Python runners must move to TileHalo, and that still needs a look.

Tests should check three things. A fresh TileHalo's halo() matches the old tile_halo on initial_reach. reach(n) returns infinite neighbours exactly when n equals finite_rows and leaves move unchanged. After widen(a, b), reach() returns (a, b) and halo() grows accordingly. Tiled output from run_tiles should also stay the same as before.